A settings file can hold a date whose microseconds push it just beyond the whole-second range a property list supports. Such a file loads, but afterwards every save of the settings fails. Such dates should load in a form that can be written back out again.

When reading a date node, toVariant gets seconds and microseconds from plist_get_date_val. It then builds the value as referenceDate().addSecs(seconds).addMSecs(microseconds / microsecondsPerMillisecond). If seconds is already at an int32_t limit, the microsecond part can carry the result past what a list can hold in whole seconds. The read succeeds, but the writer probably refuses that date later, so any settings file containing one can never be saved again. I'd rather fix this at read time than make the writer more lenient, because the read side is where an out-of-range value enters.

I'll compute the total in 64-bit milliseconds, seconds times 1000 plus the millisecond share of the microseconds. Then I'll clamp it with std::clamp to the int32_t minimum and maximum seconds, each times 1000, and apply it with a single addMSecs. Clamping takes the nearest representable date, which is better than rejecting a file that otherwise loads. It also covers negative microseconds carrying the date below the minimum. This needs <algorithm>. A test should read each fuzz finding in settings-dates, convert the result with toXml, and expect non-empty output with no problem reported.